The shifted exponential's inverse CDF returns a value below the shift when given a negative probability, which is a plausible-looking but wrong number. Other inverse CDFs answer NaN for probabilities outside [0, 1]. This one should do the same, so callers see the bad input instead of a bogus quantile.

Right now stoka_ran_exponential_cdf_inv_ passes p straight to gsl_cdf_exponential_Pinv(p, mu) and adds the shift. Per the comment I'm writing, GSL's other inverses answer NaN for p outside [0, 1]. This one, for p < 0, gives a value that lands below the shift after the shift is added. That is outside the distribution's support, and nothing signals it. I'll return a quiet NaN from std::numeric_limits when p < 0, which means adding <limits>, and leave every other input to GSL.

I'm only guarding the negative side because that is the case the comment names. I'm not assuming how GSL treats p above 1 or NaN here. That still needs a check against GSL before I decide on extra guards. A NaN p fails the p < 0 comparison and still goes through to GSL. A test should pin that a negative p, for example -0.1, gives NaN. It should also pin that p = 0 returns the shift exactly and that a mid-range p still matches the GSL value plus the shift.